The KilledHalf test, where a receive follows a send that was killed part way, fails whenever the receive reports files the killed send never stored, which it does by exiting with 4. That outcome is expected, and the test should accept it instead of failing on a correct partial-transfer report.

When the test finds a pending transfer on the work side, it runs the home receive through halfDone("work-home", "home"). That helper probably requires a clean exit. A send killed after a random delay of up to 60000 microseconds can leave some files unstored. The receive then correctly reports them missing and exits with 4, so the test fails at random even though the tool behaves as intended.

I will call half directly and accept an exit code of either 0 or 4, printing r.out and r.err on failure so the cause is visible. I am not loosening halfDone itself, because other callers likely still need a strict success. The real property stays covered by the checks that follow: expectWholeVersions on home, and the loop over workAfterChanges that confirms nothing the sender still holds was removed. Any other exit code should still fail.